The server browser is gaining internet and recently-joined lists. Those lists need each server's name and whether it asks for a password, but status replies today drop the "hostname" and "password" fields. Read both so the lists can show names and filter out locked servers.

Right now parseStatusReply maps field names to a Key through keyOf. That covers mission, the player counts and gameState. Any other field comes back as Key::None and is skipped. So a reply's hostname and password are read and then dropped. The internet and history lists need a name to show and a way to honour a "no password" switch, so ServerStatusReply gets two optional members, hostName and passworded. Leaving them unset keeps "the server didn't say" apart from "empty" or "false".

I'll add two keys to the enum and to keyOf, matching the lowercase "hostname" and "password". The host name goes through decodeUtf8OrCp1252, the same way gameState does, so names in the older encoding still read correctly. For the password flag, an empty value or "0" means no password and anything else means one is needed. I'm not comparing against a specific value like "1", because servers may send other non-zero strings. Tests should cover: a reply with both fields; password values "0", "" and "1"; a CP1252 host name; and a reply with neither field, where both members stay unset.